The frmSquare test that checks an out-of-range mode keeps the design state assumes the mode table has no gaps. Some figures (modes 13, 14 and 16) are arriving from another branch, so that assumption no longer holds. The test needs a mode value that is truly past every existing mode, even while the table has holes.

Right now modeOutsideTheTableKeepsTheDesignState sets intSquareMode to SquareModes.size() and treats that as "one past the last mode". That only works when the modes run 0..n-1 with no gaps. Rhombus, Kite and Spherical Cap (modes 13, 14, 16) come from another branch and aren't in the table yet. So the highest mode probably exceeds size(), and size() may land on a real mode, for example 15 or another figure's number. In that case the test would open a real figure and fail.

I'll instead take the largest figure.mode in SquareModes and add one. std::ranges::max with a projection does this in one expression, so I need to include <algorithm>. This beats hardcoding a number or copying the "elsewhere" list another test uses, because it keeps working once those figures merge. The result has to stay in qint16 range, which is easy here. An empty table would break ranges::max, but SquareModes is never empty in this suite. The test still checks that frmSquare stays in its design state for that mode.